Cancelling an open combo box list does not undo what the user did while it was open. After moving the highlight with the arrow keys, Escape or a tap outside leaves the moved selection in place, and in an editable combo the field keeps its changed text. Cancelling should restore the selection and field text the list opened with, without a selection-change notification. A tap outside should still keep text the user typed. Two smaller problems: opening the list can highlight a different item with the same text as the selected one, and typing "Porto" highlights "Porto Alegre" when it comes first.

Today `Drop` highlights whatever `LB_FINDSTRINGEXACT` finds for the field's text and records the selection in `c.committed`. `CloseUp` with a cancel puts `c.committed` back, and only for combos without an edit field. That restore is meant to undo stylus highlighting. But `UserSelect` moves `c.committed` on every keyboard step and sends `CBN_SELCHANGE` at once. So after Down, Down, Escape, `committed` already names the new item, and nothing comes back. Editable combos get no restore of selection or text at all.

The cause is that `committed` tracks "what the parent last heard", not "what the list opened with". I need a separate snapshot taken in `Drop`: the selection and the edit text at open. On the user's cancel I restore both, setting the edit through `SetEditQuietly` so no edit-change handling fires. The restore has to happen before `CBN_SELENDCANCEL` goes out, so a parent that re-reads the selection on that notification sees the old choice. That matches the contract I want to document: a parent that took a `CBN_SELCHANGE` while the list was open either waits for `CBN_SELENDOK` or takes the selection again on cancel. I also resync `committed` to the restored selection and send no `CBN_SELCHANGE` for it. For combos without an edit field, repainting the combo window is enough.

Not every close is the user's cancel, so `CloseUp` needs to know why it was called. Escape restores everything. A tap outside restores too, unless the user typed in the field since opening, because throwing away typed text on a stray tap would lose work the parent expects to read on close. The "typed since drop" flag is set in `EditCommand` on `kEnChange` while the list is open. It is cleared whenever a highlight move replaces the typing, in `UserSelect` and in `Picked`, so typing then arrowing then tapping outside still restores. A close made by the program puts nothing back: focus loss and hiding go through `CloseUp` without naming a user cancel. A parent that moved focus while handling a change has already acted on it. I'll make the program case the default, pass the tap-outside case from `Picked(-1)` and `kListCancelled`, and pass the Escape case from `KeyDown`. The old no-edit-only restore in `CloseUp` goes away. If the snapshot selection is -1, sending `LB_SETCURSEL` with -1 simply clears the highlight.

Two lookup fixes come along. In `Drop`, if the current selection's item text equals the field text (case-insensitive, via `device::EqualNoCase`), I keep that selection instead of searching; a duplicate earlier in the list is not the chosen item. In `EditCommand`, I try an exact match first and fall back to `LB_FINDSTRING` for the prefix. That way "Porto" wins over an earlier "Porto Alegre", and "Port" still lands on the first prefix match.

The header's notification contract needs new wording for cancel and for the typing lookup. The tests should pin down several things for both `CBS_DROPDOWNLIST` and `CBS_DROPDOWN`. After F4, Down, Down, Escape, only `CBN_SELENDCANCEL` and `CBN_CLOSEUP` are heard, and the selection and text are back to Paris. A highlight moved then a tap beside the list also restores. Typed text survives a tap outside, but Escape after typing brings back the opening text. A parent that sets focus elsewhere on `CBN_SELCHANGE` keeps the new selection. Finally, typing "porto" against "Porto Alegre", "Porto", "Porto Velho" selects index 1, while "Port" selects index 0.